A station whose serials come from a line's pool still has its serial state file checked before the adapter is touched, although a pool keeps no such file. The station also reports a serial state for a pool station. Worse, when the line grants a run that is then not made, the line never learns of it and its places stay taken. This happens when the grant holds no usable chip count, the pool hands out the wrong number of serials, or serials cannot be reserved or given. Pool stations should start cleanly, and refused runs should free what the line granted.

Today `Check_Station_Files` opens the records file and then, whenever serial settings exist, opens a `TSerialState` too. `Check_Plan_Files` opens that state a second time to run `Would_Fit`, and `TAdapterRun::Open_Files` calls `Serial_State.Open` itself after already passing the settings in. With a pool this checks a state file that has no meaning, since the serials live in the line's store. `Serials()` also returns `&Serial_State` whenever `Serial_Settings` is set, pool or not. I will narrow the shared check to the records file only, as `Check_Records_File`. Each caller then decides about serial state. `Check_Plan_Files` skips the state when there are no serials or a `Pool` is named. It returns `Exit_File_Error` for a state that will not open, since that is a file problem, and keeps `Exit_Usage` for serials that do not fit. `Serials()` returns nullptr with a pool.

The second problem is in `Run_Next`. After `Line` grants a run, several paths return nullptr. These are a chip count below 1 or above `Max_Gang_Size`, a pool grant whose serial count does not match the gang, a failed `Reserve`, and a failed `Give_Serials`. None of them tells the line, so its places stay held. I will make `On_Line` take a second callback, kept as `Line_Unmade`, and route those returns through one small helper that calls it if set. When `Line` itself returns false there is no grant, so that path still just returns nullptr.

Tests should pin down several things. `Check_Plan_Files` must pass for a pool plan with no state file present. `Serials()` must be nullptr for a pool station. The unmade callback must fire exactly once for each refused granted run, and not when the line refuses.